While thumbnails are being built, the periodic index saves make the list stutter. Each save copies the whole index on the user-interface thread, and each write waits for the disk to flush, so saves are spaced widely apart. A program killed mid-run then loses more finished work than it should. Intermediate saves should be cheap enough to run often without holding up the window. They must still leave either the old index or the new one whole at any moment. The final save of a run must stay fully durable on disk.

Today `startSave` in `BuildThumbnails` builds a full `TPicDBObj` copy on the user-interface thread. That means a new object, a reserved vector, and a fresh `TPicInfo` for every entry that has one. The copy goes to the writer thread, which calls `SaveIndex`, and that replaces the file through `QSaveFile` and, by the comment here, flushes it to the disk. The pacing follows the cost of each save: the next one waits at least `SaveCostFactor` (10) times that cost, never less than 20 ms, never more than 2000 ms. So two things hurt. The deep copy grows with the index and runs where the event loop has to keep ticking. The disk flush inflates the measured cost, so a large index is saved seldom.

I can't just drop the copy and let the writer read `Entries`, because the run keeps changing them while the write is in progress. What the writer really needs is the serialized bytes. So I'll take the text-building part of `SaveIndex` out into `IndexText() const` and have `SaveIndex` call it. Serializing into a `QByteArray` on this thread should be much cheaper than cloning every `TPicInfo`, and the writer then gets an immutable buffer. The writer lambda becomes a `std::function<bool()>` plus the captured path. The path also replaces `copy->IndexFileName` in the stamp lookup, so the run still knows the stamp of the index it wrote itself and won't reload it.

For intermediate saves I'll skip the flush. Each one only has to survive the program being killed, not the machine losing power. The data blocks the index points to aren't flushed either, so flushing only the index buys nothing. The write still has to be atomic. A small `ReplaceFile` writes a `QTemporaryFile` beside the target and renames it over the target. I'll use `std::filesystem::rename` because `QFile::rename` refuses to overwrite an existing file. If the rename fails, the temporary file's auto-remove cleans it up. On success I'll turn auto-remove off so the object's destructor leaves the new file alone. A temporary file is created owner-only, so I'll copy the old file's permissions, or give owner read-write plus group and other read for a new file. That way the index doesn't quietly become private after the first intermediate save.

The last save of a run, the one in the `!savedAll` path, keeps the full copy and `SaveIndex`, so the run ends with a flushed, `QSaveFile`-committed index. `startSave` takes a `last` flag for this, and the periodic path passes false. `Dirty` is still cleared in `startSave` before the write starts, so changes made during a write still trigger the next save.

With the cost now much smaller, I'll tighten the pacing. A factor of 2 keeps the writer busy at most a third of the run, and the floor drops to 10 ms. The 2000 ms ceiling stays. A crash now loses only the blocks stored since the last save, and those sit unreferenced in the data file. The comment should say that, since it's what a killed run actually costs.

To test this, I'd check that `IndexText` produces exactly the bytes `SaveIndex` writes. A loaded index should be the same after either path. An intermediate save should keep the existing file's permissions and leave no temporary file behind, whether the rename succeeds or fails. Killing the process during a run should leave a readable index. On the timing side, the benchmark's stall meter should report how much of the worst stall was thread CPU time, so the remaining copy cost can be told apart from time spent waiting for the processor or the disk.